Several test fixtures each carry their own identical copy of the code that records a project folder's files and later puts them back between cases. The duplicates can drift apart. One shared version is wanted, with every fixture behaving exactly as before.

Today this fixture's snapshot walks dir.path() with a directory_iterator. It keeps only regular files, mapping each filename to its bytes read through test::readFile. Its restore removes every entry in the folder with remove_all, then writes each recorded file back. The same pair appears in several other fixtures, spelled slightly differently: some call readFile unqualified, some write std::filesystem out in full. That repetition is the whole problem. A fix or change in one copy would not reach the others.

I'll put a snapshotFolder and a restoreFolder next to readFile and writeFile in the test helper header, which needs <map>. Each fixture's members become one-line forwards, so existing call sites stay untouched. The alternative, a shared base fixture, would tie unrelated fixtures together for two functions. Subdirectories are still skipped by the snapshot but wiped by the restore, as before. The existing tests that snapshot and restore should pass unchanged.